When the sized list goes to standard output and the final write fails, the tool prints a message that starts with ": cannot be written", naming nothing. A failure in the middle of the run and a failure at the end are also reported in different words, because each place builds its own message. Both places should name the destination the same way: "standard output" when no output file was given, and the file otherwise, keeping the writer's own message for files when it has one. The start of the sizing run is also long and hard to follow and should be easier to read.

RunSizing does a lot before any sizing starts. It detects the actuator kind with DetectActuatorKind and opens the optional TorqueDatabase, checking IsUsable. It then builds a TorqueT or TorqueE and checks it with RangeUsable. Last it builds the ListSizer over whichever range it made. Each failure calls Fail and returns kExitFailed. The ListSizer holds references into the range and a pointer to the database, so those owners must live as long as it does. That is probably why they are all locals of RunSizing.

Output failures are reported in two places. After SizeListFile, a write failure uses the writer's Error() when it is set. Otherwise it builds "standard output" or options.output from toStandardOutput, followed by ": cannot be written". After a failed Commit, the message is built differently: it uses options.output plus ": cannot be written" when there is no writer or its error is empty. When output goes to standard output, options.output is probably empty, so that message becomes ": cannot be written" with no name at all. That is the bug. It comes from the two sites building the message differently.

I'll fix it with one helper, WriteError, that both sites call. When options.output is empty it always says "standard output: the sized list could not be written". I'm choosing to ignore the writer's own error in that case. A stdout writer's Error() probably doesn't name its destination well, and one fixed message is clearer. For a file, it keeps the writer's Error() when that is non-empty, since the writer already names the file, and otherwise falls back to options.output plus ": cannot be written". The helper tests options.output.empty() rather than toStandardOutput. That variable is local to RunSizing and probably means the same thing, but I should check how it is set. If it can differ, the helper should receive it. The helper takes a raw pointer because the writer may be null at the Commit site.

For the loading, I'll move it into LoadData, which fills a SizingData struct holding the database, both range pointers and the sizer. The struct keeps the owners together so the sizer's references stay valid while RunSizing uses them. RunSizing then works with a ListSizer& taken from the struct, so the later calls to SizeListFile and WriteSheets pass sizer directly instead of *sizer. The member order matters: the sizer is declared last, so it is destroyed first, before the data it points into. I also fold the two RangeUsable branches into one path: build the sizer only when the range is usable, then call Fail(message) once if no sizer exists. RangeUsable must still fill in message on failure for that to print something. This was already assumed before, so it is not new. The unknown-kind path keeps its fallback text for when DetectActuatorKind leaves message empty. The database check keeps the "holds no valve series" wording when status is ReadComplete.

Exit codes stay as they were: every load failure returns kExitFailed. The stop and sheet paths are untouched apart from the sizer reference. The behaviour to keep checking is that nothing changes when there are no errors.

Tests should pin down four messages. A stdout write that fails at commit must print the standard-output message, not one starting with a colon. A stdout failure during the run should print the same text. A file whose writer reports an error should still show that error unchanged. A file failure with no writer error should read "<path>: cannot be written". I'd also keep tests for each load failure: an unknown actuator file, an unusable database, and an unusable range of either kind. Each should print its message once and exit with kExitFailed.